Two tests in the remote audio rig fixture each define their own local helper that waits for the next modal message box, records its caption, text, icon and buttons, optionally saves a picture of it, and clicks OK. The copies have already drifted: one always saves a picture, the other skips it when no picture name is given. Consolidate this so every test in the fixture answers message boxes the same way. Tests should record boxes through one shared list on the fixture, and an empty picture name should mean that no picture is saved.

Right now the test that covers a refused login and a failed playback, and the test that covers a microphone that cannot open, each build a local QStringList named boxes and a lambda named answerTheBox. The lambda arms vxtest::WhenModal<QMessageBox> with a callback. The callback appends "caption|text|error-or-other|OK-or-other buttons" to the list, grabs the box into a PNG under VX_BUILD_DIR named main-window-<picture>.png, and clicks the Ok button. The login test's copy saves the picture unconditionally. The microphone test's copy checks picture.isEmpty() first, because that test passes an empty name for the first, output-device box, which it does not want photographed.

Having two near-copies is the real problem. They already differ, and any new test that needs boxes would paste a third. I'll move the list and the helper onto the fixture as Boxes and AnswerTheBox. I'll keep the stricter behaviour, which is to save only when a picture is named. The login test always passes a name, so for it this is identical. The name follows the fixture's capitalised members, Link and Port, and the header comment documents the record format, because the tests compare against it literally.

The capture changes in one way I need to watch. The local lambdas captured everything by reference with [&, picture], so the box callback reached the stack-local boxes through a reference. As a member function, the callback needs to capture this and copy picture, which gives [this, picture]. That stays valid for the test body's lifetime, because the fixture outlives each test and the callback runs while the test is still waiting. Capturing picture by value still matters: the argument is a temporary at the call site, and the callback fires later.

The tests themselves only change names. boxes becomes Boxes, and answerTheBox becomes AnswerTheBox. The microphone test's loop calls Boxes.clear() at the top of each case, where it used to clear the local list, so each case's size checks of 1 and then 2 still count from zero. Because Boxes lives on the fixture and gtest builds a fresh fixture per test, nothing leaks between tests. A test that never answers a box simply leaves it empty.

I also want to check a few things I can't confirm from the code I'm touching. QMessageBox's header must be reachable at fixture scope, which it probably is already, since the tests used it. VX_BUILD_DIR must expand as a string literal in the fixture just as it did inside the test bodies. Nothing else in the file should already declare a member named Boxes. There's also an existing quirk: box->button(QMessageBox::Ok) would return null if a box lacked an Ok button, and the "other buttons" branch records that case but then clicks anyway. I'm leaving that as it is, since these tests only expect OK boxes.

The existing assertions are what pin this down. The login test expects Boxes[0] to equal the client title plus "|Wrong Login. Disconnect.|error|OK", and Boxes[1] to be the "Cannot open Audio Output Device!" line with the NoDriver text. The microphone test expects the whole list to equal the output-device line followed by the input-device line for each WaveResult case. Its empty-name call must not write a main-window-.png file. Running both tests unchanged should confirm the shared helper behaves the same as each local copy did, and the named pictures should still appear in the build directory.